AdapterSupport has become a catch-all for unrelated helpers: fingerprinting, digests, file scanning and JSON line reading. Split it into focused support headers so that each adapter pulls in only what it uses and the dependencies stay readable. The Claude Code metadata cursor only needs content digests.

The ClaudeCodeMetadataCursor namespace uses AdapterSupport for exactly one thing, contentDigest. tailDigest calls it on a window of up to kTailBytes before `end`, and sessionDigest calls it on the dumped index/desktop Json. Because of that one need, the file includes the whole AdapterSupport header. The helpers are moving into focused headers: fingerprints and digests into FileFingerprint, recursive file listing into FileScanner, line reading into JSONLineReader, and fingerprint lookup into FingerprintPayload. So this file should include FileFingerprint.h in place of AdapterSupport.h and call FileFingerprint::contentDigest. I am not keeping forwarding aliases in AdapterSupport, because aliases would hide which concern each caller depends on.

The digest function itself is only relocated, not rewritten. Existing stored cursors should therefore still match, and the "-" sentinel and tail bounds stay as they are. Other callers need the same renames: the Codex rollout import, the session log support, WholeStoreCursor and the session log tests. Existing tests that compare against fileFingerprintMap should keep passing under the new namespace. I'd also confirm that no remaining AdapterSupport use in this file was relying on the old include.